The shared operation options still carry the configuration and upgrade settings, which ties the basic link layer to those modules. The engine should own a combined set of options, and the stress test that drives two hundred nodes should keep compiling and running against it.

OperationOptions today holds the connect and reply timeouts and the verification timings, but it also holds a ConfigOptions and an UpgradeOptions member. That is why the operation header has to include both the config exchange and the firmware upgrade headers. NodeEngine lives in link/, takes OperationOptions and passes the whole bundle to every operation. I am moving the engine to engine/ and giving it EngineOptions, which gathers operation, config and upgrade. OperationOptions keeps only the shared limits, and UpgradeOperation receives its UpgradeOptions directly.

This test builds an engine with 5000 ms connect and reply timeouts, a 5000 ms config write timeout and a 120000 ms upgrade guard. It now has to include engine/nodeengine.h, build an EngineOptions, and set the timeouts through options.operation. The config and upgrade fields keep their names under EngineOptions, so those assignments stay as they are. The test should confirm that these values still reach the operations under the new nesting. In particular, the guard should still apply to upgrades, since UpgradeOperation now reads guardMs from the UpgradeOptions it is handed.